The profile picture and the route picture are two near-identical widgets. They duplicate the aircraft mark, the PNG rendering, the size hint and the painting, and they disagree on naming: SetAircraft and Render on one, setAircraft and render on the other. Callers should see one shared interface, so the two cannot drift apart.

Right now ProfilePicture and RoutePicture each keep their own m_aircraft, constructor, render, sizeHint and paintEvent, and the bodies match almost line for line. The descent planner window calls ProfilePicture::SetAircraft and Render, but RoutePicture::setAircraft and render. I'm pulling the shared parts into a common PlanPicture base that holds the aircraft and provides render, sizeHint and a plain paintEvent, with draw as the pure virtual each picture fills in. The plan itself stays in each subclass, because the profile takes a DescentPlan and the route a RoutePlan, and a template would buy nothing here. ProfilePicture keeps its own paintEvent, which caches the plan pixmap and paints the aircraft over a copy. It reads the mark through aircraft().

The cost is that every caller of the capitalised names has to move to the lowercase ones. In this window that means the aircraftMoved connection and the onSavePicture render. The profile tests also call Render and need the same rename. I still need to look for any other callers of SetAircraft or Render. Rendering a saved picture from either widget should give the same pixels as before, and the existing pixel tests at both pixel ratios should show that.